Exiting while a sync run waits on a server that never answers should stay bounded and leave things tidy, and today that is only half true. Exit gives up waiting after the configured time and leaves the run to finish alone, but the thread object behind that run is never freed, even after the run ends. Nothing checks that the run really ends by itself, either. I want exit to wait no longer than it is told, keep what the user was typing in the editor, and clean up the left-alone run once it finishes. A test should cover this.

Right now SyncController::shutdown(waitMs) returns true when the run ends in time. When it does not, it disconnects m_thread from the controller, sets the pointer to null and returns false. The comment explains why it never deletes the thread: the QThread must outlive the worker. The worker writes into a shared SyncOutcome, so its memory is fine. But the QThread object leaks for good, and nothing can tell whether a run that was left alone ever finished.

Deleting the QThread while it runs is not an option. What I can do is connect its finished signal to its own deleteLater. The main event loop, which still turns for a while during exit, then frees the object after the run ends. There is a race: the worker can finish between the disconnect and the new connection, and then finished is never seen. So after connecting I check isFinished() and call deleteLater directly if it has already ended. Qt documents that calling deleteLater more than once is safe, so the overlap does no harm.

To make a left-alone run observable I keep a process-wide atomic count and a small shared atomic state per run: running, left alone, ended. The worker tries to move it from running to ended. The shutdown path counts the run up and tries to move it from running to left alone. Whichever side loses the compare-exchange knows the other got there first. If the worker loses, it counts the run down as it finishes. If shutdown loses, it undoes its own increment. The count lives outside the controller because the controller may already be gone when the run ends. Only the static accessor abandonedRuns() is exposed.

The test should use a local TCP server that accepts connections and never replies, so the run really hangs. It sets the exit wait to 200 ms and starts a sync with an edit open. It checks that Action_ExitExecute returns, FExiting is set, one run is counted as left alone, and the typed text is stored. Then it closes the server and deletes the held sockets. The count must drop to zero within a generous timeout, and the stored text must not change. The test file needs the QTcpServer and QTcpSocket includes.